Ammunition's copy constructor lists every setting by hand. Each new field has to be added there too, or clones quietly lose it. Copies should carry all settings, the clip and the owner automatically. They must still start fresh: not stuck, no joint, no stuck-to AI or object, and no stick, stuck-object or detonation timer running. That way spawning from a template stays correct as the class grows.

Today the copy constructor copies type_, the multipliers, clip counts, group_, damage and detonation settings, hitEffectGroup_, collisionCategory_ and owner_, and masks kStuck out of flags_. Members it skips, such as joint_ and the timers, fall back to their defaults. CopyFrom then resets stuckAI_ and stuckObject_. The list is the fragile part: a forgotten field is simply not copied. I want to default the copy constructor, as is being done for ObjectPool, SaveGame, VisionGraph and Space, and move all runtime clearing into CopyFrom. Those other classes wrap owning members in a not-copied wrapper. Here the runtime members are a flag bit, plain timers and a raw joint pointer, so explicit resets are simpler and keep the rule in one place next to the existing stuckAI_/stuckObject_ resets.

The dangerous case is joint_. With a defaulted copy, a clone would hold the source's joint. Since ~Ammunition calls DestroyJoint, both objects could then release the same joint. So CopyFrom must null joint_ without destroying it, and clear kStuck, stickTimer_, stuckObjectTimer_ and detonationTimer_. This relies on every clone path running CopyFrom after copy construction, which I still need to confirm. The header declaration becomes defaulted. A test should clone a stuck, jointed round with timers running. It should check that the clone has no joint, zero timers, no kStuck and no stuck references, while damage, clip and owner match. It should then destroy both without a double release.